The POSIX and Windows ports decide differently how long a receive wait sleeps before it counts the input queue again. POSIX rounds the wire time down and has its own notion of the fastest rate. Both platforms should follow one rule so waits behave the same everywhere.

On Windows, `WaitSleepMs` sits in the win32 namespace. It takes the missing bytes' wire time through `WireMs`, which rounds up, uses 230400 baud when the rate is unknown, and clamps the result between 1 ms and the time left. POSIX instead calls `posix::WireTimeMs`, which rounds down to whole milliseconds, returns 1 for zero or negative bytes, uses `kSpeeds.back().baud` for an unknown rate, and then takes the minimum with the time left. Rounding down can wake the wait before the bytes could have arrived, so it counts the queue one extra time. I move `WaitSleepMs` and `kFastestBaudRate` next to `WireMs` in the drain header. Both ports then share it: a using-declaration keeps the win32 call sites as they are, and POSIX drops `WireTimeMs` and its declaration and includes the header.

In the header I write the clamp with plain comparisons instead of `std::clamp` and `std::max`, probably so that it stays constexpr without `<algorithm>`. Zero or negative missing bytes still give 1 ms. On POSIX the left time is above zero when the sleep is computed, because the wait returns Timeout at 0 first. Tests should pin these down: the 1 ms floor, a sleep that never exceeds the time left, round-up behaviour (one byte at 9600 gives 2 ms), and an unknown rate treated as 230400. All of these can be static_asserts.